Several tests in this concordance test file check error messages with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and then compares e.what() inside the catch. The damaged-index tests and the two export tests repeat this boilerplate, which is noisy and hides what each test is checking. These checks should read as one plain comparison of the error text, as other tests in the project probably already do. The failure behaviour must stay the same: a test still fails when no error is raised, or when the message is wrong.

Four tests here share one shape. Two are damaged-index tests: places out of order or past the end of the file, and a posting the sequence contradicts. They call c.BuildWholeList() inside a try, call ADD_FAILURE() << "no error" if it returns, and catch const EError& to compare std::string(e.what()) with the expected "The index is damaged: ..." text. The other two are export tests. One calls SaveStringsToFile and the other calls conc.SaveExportText with a path under a folder that does not exist. Each catches the EError and checks that the message contains that path. The pattern is correct but verbose. The real assertion sits two levels down inside a catch block, and the "no error" branch is copied four times.

The cause is simply that there is no shared way, from this file, to say "run this and give me the error text". I plan to use test::ErrorOf, which takes a lambda and returns the message of the error it raises. I am fairly sure it sits in the shared test helpers. Since I am adding an include of index/IndexFileBytes.h, it is probably declared there or pulled in through it. I still need to confirm that, and to read what it does when the callable returns normally and what it catches. The rewrite stays sound only if two things hold. On no throw it must give back something that can never equal an expected "The index is damaged" message, most likely an empty string or a fixed marker. And it must catch EError the way the old code did, so the message is e.what().

With that helper, each damaged-index check becomes a single EXPECT_EQ of ErrorOf(...) against the same concatenated string as before. The string is built from the SeqIndex() or PageIndex() FileName(), the position, the character offset, CorpusFiles[0], and k.Tail. I keep that text exactly, because it is the point of the test. The SCOPED_TRACE and the loop over ranges with TRangesOnCores stay as they are. So does the EXPECT_EQ(c.Count(), 0) after each call, which still checks that a refused build leaves the concordance empty.

For the export tests I store the result in a local std::string error. Then I EXPECT_NE(error.find(bad), std::string::npos) and stream error as the extra message, as e.what() was streamed before. There is one edge case to think through. If nothing is thrown, the old code reported "no error" directly. The new code fails only because the returned text lacks the path. That is still a failure, and the printed message shows what came back. But the helper's no-error result must not contain the missing-folder path. It almost certainly will not.

I considered a local macro or a gtest EXPECT_THROW variant, but neither improves on this. EXPECT_THROW cannot check the message, and a macro local to this file would just repeat what a shared helper already does. Wrapping the whole body in a lambda keeps the call site readable, and capturing by reference is fine because the lambda runs at once.

No production behaviour changes, so the tests themselves are the check. Each rewritten test should still pass against the current code, with the same expected strings. It is worth briefly confirming by hand that breaking the damage setup, so that no error is raised, still makes each test fail rather than pass silently. That is the property the old ADD_FAILURE branch guaranteed.